Diagnostics test requests carry a mode name and an id supplied by whichever broker client sends them, and both are written verbatim into the log. A carriage return or line feed in either value can split one entry into several. One of those pieces can then look like a genuine "[Diagnostics] Test success" line. Every Diagnostics log line produced for a request should stay a single line, whatever those values contain.

Today `performTest` logs the received request by passing `name` and `id` straight into `QString::arg`. The "Test started" line does the same with `name` and `id`, and `logFinish` does it with `test.name()` and `test.id()`. Nothing strips control characters, so a `\n` or `\r` in either value reaches the log intact. I plan to pass every externally supplied string through `Utils::printable` before formatting. Numbers are formatted with `QString::number` and carry no risk, so they stay as they are. Escaping at each call site is better than rejecting odd ids: the request still gets logged faithfully, and a refusal still leaves a readable trace of what arrived.

In "Test started" only the id needs escaping. By that point the name has probably already passed the `isTestMode` check, so it should be a known mode string. I still need to confirm that this check runs before that line. If it does not, the name there should be escaped as well. `logFinish` escapes both values, because it reads them back from the stored `Test`.

The test sends a mode that embeds "\n[Diagnostics] Test success : forged" and an id containing `\r`. It then checks that no captured "[Diagnostics] " line contains either character, and that none starts with the success prefix. That request is refused, so the test mainly pins down the received-request log line.